The layer panel still lacks two of its windowless elements. There is no split-key strip, a dark 128-key keyboard that lights the program's split range. There is also no display showing the sound's bank-and-number label, category and name. Hosts therefore cannot show a layer's split point or its names, and cannot react to clicks on the display.

Both should work like the existing button, label, LED and selector: hit-testable in panel units, paintable at any host scale, and a no-op without a graphics. Key values straight from a dump must never draw outside the strip.

The header today models the panel button, the status label, the sync LED and the stack/split selector. Each is a plain object with a rectangle in panel units. Each has an IsMe hit test, press and release forwarding, and a paint call into the abstract PanelGraphics. PanelGraphics only knows looks for buttons, the label, the LED and the selector's captions and LEDs. The panel therefore has no way to show a split zone or the display. I will add one look per new element to that interface, zoneStrip and lcd, so the Qt painter and the logging test graphics can each implement them.

For the strip, the key question is where the lit range's pixel columns start and end. I want that arithmetic in the model, not in the painter, so that it can be tested without Qt. A static startPixel and endPixel per key, plus a litColumns result holding first column and width, gives the painter all it needs. The painter then draws the dark keyboard and copies only those columns from the lit picture. The keyboard geometry repeats every octave of 25 pixels. Within an octave, a C's end coincides with its start, so a single C, or a range from 11 to 12, lights nothing. The tests should pin that down for every key, together with the 25-pixel step per octave.

Edge cases drive the rest. Dump bytes can be anything up to 255, so high keys run past the 269-pixel strip and must be cut at its end. Negative keys lie left of the strip: -1 is the B below key 0. A reversed range stays dark. Extreme inputs near two billion would overflow int pixel arithmetic, so startPixel and endPixel work in long long. litColumns clips before narrowing back to int. The strip's size is fixed at 269 by 18, and the constructor's width and height are ignored. A hidden strip keeps its keys but neither draws nor hits.

The display comes in two kinds. The full kind shows label, category and name; the compact kind shows the name only. Texts are record bytes, so the painter draws them as Latin-1 rather than assuming UTF-8. Set_Names follows a convention: "*" keeps a text as it is and "" clears it. That lets a caller update one field without knowing the others. The display also takes clicks. MouseDown returns true on any visible display, even outside every area, so the host treats the press as consumed. It then records the area's click code in Down. MouseUp returns that code only when the release lands in the same area, and otherwise 0. A private areaAt keeps that lookup in one place. Width and Height serve only as the hit area; the painter uses the picture's own size.

Alongside the header, the painter needs the two new looks. The logging test graphics must log "strip(L-R)" and "lcd(name)" so that the tests can check which elements repaint. The element tests should cover litColumns over the case table. The painter tests should check pixels for exactly the lit columns on every row, with nothing left over from an earlier range, and handle missing skin pictures quietly.

Because the comment at the top lists the elements, I will extend it to name the split-key strip and the display too.